A flight that ends with a landing at home is always graded as a finished mission, even when the player lands partway through the route with the work still undone. Such a landing should be graded as coming home with the work undone: not a wreck, but no full marks.

Right now CurrentFlightEnd builds the FlightEnd from the globals and the career record: the game mode, the mission description, the end reason, the second end code and whether the aircraft left the ground. Nothing in it says where the player stood on the route. So any landing at home arrives as end reason 11, and GradeRule gives it GradeEndEleven. By the time EndOfFlight runs, the flight's world is probably gone, so I can't ask the route then. I have to note it earlier, in the FlightSheet destructor, before g_EvaluateMission and the world teardown.

I'll keep one flag that defaults to true. NoteTheRouteAtTheEnd sets it from the player's route point. The work counts as done when that point is the kLand action, or when no point is left at all. A missing player also counts as done, so the old behaviour stays when there is nothing to read. CurrentFlightEnd carries the flag in a new workDone field, which defaults to true, and maps kEndHome with the work undone to end reason 2. I make the mapping in that one place instead of inside GradeRule, so every user of FlightEnd sees the same reason, TellTheEnd included. GradeRule needs a case for end reason 2, or it would fall into the default and mark GradeFailed. EndOfFlight resets the flag after it reads it, so a flight that closes without noting can't inherit a stale false. Tests should cover four cases: an early landing at home grades as EndReasonTwo, a landing at the final kLand point or with no points left grades as GradeEndEleven, and a landing away is unchanged.